Function signatures and some other statements in the shell and search-table sources still wrap at a narrower width than the project's current 120-column style, and a few continuation lines are misaligned. I want them reflowed to the current style, with no change in behaviour, so the formatter stops reporting diffs.

In this file, GetPolygonGroupByNormalSimilarity spreads its parameter list over three lines, breaking after `&group` and again after `exclude`. The full first line, ending at `GxShellPolygonHandle seed,`, comes to exactly 120 columns. So the current wrapping reflects an older, narrower limit rather than the one I want to enforce. The same pattern shows up in Triangulate, SaveFreeAttribute4OfPolygonAndNeighbor, the search-table constructor's initializer list, GetNeighborPolygon, GetSharedEdge, FindEntry, DeleteEdgeUse and the header declarations. A case label in FindRepairFlipDirectionOfOneReliablePolygon also spans two lines where a single `default: return GXERR;` now fits. The continuation of FindPolygonList is indented one column too far.

I am reflowing everything with the formatter instead of touching only the worst lines by hand. A partial cleanup would keep the check failing on the next run. This is whitespace-only, so the signatures, parameter order, const qualifiers and return paths all stay exactly as they are. To verify it, the tree should build unchanged and a formatter dry run over these files should report nothing.